CanGatherOvals and CanJoinLines each repeat the same test that overdrawing an opaque shape leaves no visible trace: antialiasing off, and a composition mode of SourceOver or Source. The two copies can drift apart, so a later fix to one might never reach the other. I want that rule written once and used by both, with each caller keeping only its own checks. Batching should accept and reject exactly the same cases as now.

Today CanGatherOvals reads the painter's composition mode and returns true only when color_ is fully opaque, antialiasing is off, and the mode is SourceOver or Source. CanJoinLines has the same antialiasing and composition-mode test word for word. Around it, it checks that the pen is solid with a solid-pattern brush and an alpha of 255, and that the combined transform is at most TxScale. The shared part is really one claim: a second pass of an opaque shape lands on pixels that already have that colour, and nothing blends the edges or mixes in the destination. That claim belongs in one named place.

I'll add a free helper in the anonymous namespace next to FillsLinesAsPixelRows. It takes a const QPainter& and checks the render hint and the composition mode. I'm keeping the alpha check out of it because the two callers get opacity from different sources: the stored color_ for ovals, and the pen colour for lines. A helper that also took a colour would just move that difference into its parameter list. I considered a member function, but it would read painter_ anyway, and a free function matches how the file already handles painter-only checks.

The callers still decide what counts as "opaque" for themselves, and CanJoinLines keeps its pen-style and transform tests. It's worth checking whether anything else in the project repeats this pattern and should use the helper too. Tests should pin down that both predicates still reject antialiased painting and modes other than SourceOver and Source, such as Multiply. They should accept both allowed modes with opaque colours and still reject translucent ones.